In the main MDI window, the list windows opened from the menu (operator setup, chart of accounts, opening balances) have an exit button on their toolbar. Clicking it does not really close the window. A later open from the same menu should build a fresh window, but it does not do so reliably, and rows added in the meantime are not shown. Clicking exit should close and get rid of the whole child window. It should drop out of the window list menu and ask no questions. Reopening should then give one visible window that reads its data again.

The main window keeps one instance per child window, keyed by name. The existing oneInstancePerChildWindow test shows how this works. A second request reuses the live instance. A new one is built only after the old one has actually been deleted, which the test forces by flushing DeferredDelete. So the registry depends on the child being destroyed when the user leaves it. The list windows are GridFrame widgets sitting inside a QMdiSubWindow. If the exit action on their Toolbar1 only hides or closes the inner frame, the QMdiSubWindow wrapper and the registry entry probably survive. Reopening would then bring back the old frame, or an empty wrapper, still holding the rows it loaded at construction. The leftover subwindow would also still be listed when the "ck" window menu rebuilds itself on aboutToShow.

I want exit to close the enclosing subwindow itself, the same path the title-bar close button takes. Deletion and registry cleanup then happen in one place. I considered a different fix: have the registry check visibility, and re-show or refresh a hidden frame. I'm rejecting it. It keeps a dead window alive, leaves the window list showing a hidden window, and every list window would have to learn to reload itself. Destroying the window and building a new one gives fresh data for free.

Edge cases. A GridFrame might be used outside an MDI area. In that case exit should still close that top-level widget and not assume a parent subwindow. Closing must not raise any confirmation or message box. The deletion is deferred, so anything that looks at the window list straight after the click has to cope with the subwindow already being closed but not yet freed. I still need to check how the window menu builds its entries, so a closing subwindow isn't listed.

The test should be data-driven over the three menu items "menuczy", "menukjkm" and "menuzzqcye", each with its window caption. Each row also carries an insert that adds a row to the matching table while the window is open. The setup seeds one kmdmk and one zzqcye row and sets the current period, so each window first shows one data row. The test opens the window and grabs the GridFrame from the active subwindow through a QPointer. It inserts the extra row and clicks "button_exit", then flushes deferred deletes. It then checks three things: the pointer is null, the MDI area has no subwindows, and the "ck" menu lists no action with that caption. Finally it reopens the window and checks that the new frame is visible, shows 2 data rows (proof it read the table afresh), and appears in the window menu exactly once, with no message boxes counted. The test needs the gridwin and keyed-toolbar headers so it can reach the toolbar and the frame's row count.